Packing a run program's constants value-initializes the whole constants buffer, zeroing every unit, and then overwrites it with the copied constant bytes. That zeroing is wasted work, paid each time the constants are packed. The buffer should hold only the copied constants, keeping max_align_t alignment, without being cleared first.

Today packConstants counts the max_align_t units needed, deduplicating by data pointer so each distinct constant gets a slot once. It then calls resize on a std::vector<std::max_align_t>, which value-initializes, meaning zeroes, every unit. After that each constant is memcpy'd into its slot. The zero fill survives only in padding bytes that no step reads. Steps read only each constant's own bytes, so the fill does nothing useful.

I'm switching the member to std::unique_ptr<std::max_align_t[]> and allocating with plain new std::max_align_t[units], which default-initializes and leaves the memory unzeroed. A comment will record why that is fine. When units is zero I store nullptr rather than doing a zero-length new. clear() becomes reset(). Indexing with m_constants[unit] works unchanged on the unique_ptr array. One thing the vector gave for free was size(), so any code that relies on m_constants.size() or empty() needs a look. A test should check that packed constants read back correctly when they share a unit boundary, that deduplicated data gets one slot, and that a program with no constants works.